The per-file QC report says how many picks lie off the first-break trend, but not how far off they typically are or what near-surface velocity structure the picks imply. Reviewers want each file's machine-readable output and the HTML table to carry the residual spread and a fitted refractor model. That way a line's statics and layering can be compared across the survey without opening its plots.

Right now FileReport::toJson writes the trend's suspect counts and suspectShare under the "correct" class. When the trend was not done, suspectShare is written as a null QJsonValue. There is nothing about residual size or near-surface layers. The trend struct in the header is gaining residualSpread, a refractor QJsonValue, a one-line text and first and last velocities. The analysis side probably fills these from a fitted RefractorModel. So toJson needs two more keys, "residualSpread" and "refractor", written as null when the trend is not done, in the same way as suspectShare. I add a static FileReport::refractorLine that turns a model into text like "1890, 3200 from 180 m, 5500 from 1200 m (m/s); intercept 12.3 ms". That way the HTML page and the notes share one wording rather than each formatting it.

Edge cases: the first layer is shown only as its velocity, and later layers get "from N m". The intercept comes from constFirst(), so the function assumes a model with at least one layer. Callers must only pass a valid model, which I should check. Velocities and offsets are rounded, and the intercept is given to one decimal. Tests should pin the exact string for a three-layer model and check that both JSON keys are null when the trend is not done.